Several sources, including this test, no longer match the project's formatting. Some lines run past the column limit, and accented string literals are split into pieces only to keep hex escapes from absorbing the next letter. The code should be brought into line with no change in behaviour.

In this test, `KeysAreShortPlainNames` loops over two brace lists of sample keys: good ones that `SaleJournal::ValidKey` must accept and bad ones it must reject. Each loop header holds the whole list on one line, so both are too long. I wrap each one after the colon and put the brace list on a continuation line. The loop bodies and streamed messages stay as they are. The long digit strings matter: one is a 64-character key the test expects to pass, and the other is one character longer and must fail. I keep each of them whole as a single literal so the boundary they test cannot shift. The lone "\xE7" entry has nothing after it, so it can stay as it is.

The same cleanup reaches other files. Literals like "D\xE9" "bito" are split because a hex escape would also eat the following "b". An octal escape stops after three digits, so writing \351 lets the string be one piece with identical bytes. A few over-long statements there get rewrapped too. No new test is needed. The existing assertions, including the exact display bytes and captions, should still pass and show that nothing changed.